Today a notes-tree save assembles the whole serialized tree as one string before writing it. For large trees that is a big extra copy on every save. Blobs should get the text in order as separate pieces, and the in-memory test blob should be able to confirm this.

The persisted tree is moving away from one `all` string built and written through `NotesBlob::write`. Each document now keeps a frame plus runs of escaped text of about 64 KiB, and the blob receives them through `writePieces` as a span of string_views. In this test-support header, `InMemoryBlob` only overrides `read` and `write`. So I cannot check that the save really hands over pieces and never one joined text. I want the fake to record that, and I do not want to change how it stores text or how `stopAt` interrupts writes.

I override `writePieces` in `InMemoryBlob` to record the size of the largest piece in `largestPiece`, reset on each call. Then it defers to the base `NotesBlob::writePieces`, which joins the pieces and calls `write`. So `writes`, `stopAt` and `text` keep working as before. An empty span leaves `largestPiece` at zero. The test should assert that after saving a long document, and after each edit, no piece reaches 100,000 bytes. The stored text must still equal the whole expected text. This needs `<algorithm>`, `<span>` and `<string_view>`.